When saving a profile fails, the user only sees "Profile Not Saved" and is left guessing. The message should also say which file it was trying to write and why it failed, such as a missing folder, a read-only file, or a file too large to be a profile, so the user can fix it.

Right now btn_saveClick calls talvimo::SaveProfile with the fields and the chosen file name. If that returns false, it calls ShowInformation, which builds a QMessageBox titled "Information" with only the text. SaveProfile can probably report a reason through an out-parameter, so I pass a QString for it. I keep "Profile Not Saved" as the main text and put the details in the box's informative text: the file name through QDir::toNativeSeparators, a newline, then the reason. Changing the main text would break what users and tests already expect. Rather than change ShowInformation's signature and every other caller, I add a private showInformation(text, why) and have ShowInformation forward to it with an empty reason.

The test should cover three failures in a temporary folder: a path in a missing folder, a read-only file, and a file one byte over kMaxProfileFileSize. For each, the box text must still be "Profile Not Saved", and the informative text must start with the file name, a newline, and the expected reason. Some reasons may end with a system error message, which varies, so the test checks only the start.